The main window's tests reach every button, field, check box and menu entry through opaque object names such as "BitBtn4", "Memo1", "CheckBox3", "ToolButton3" or "Deleteall2". Those names say nothing about what the control does. A typo only shows up as a null pointer when the test runs. They also tie the window to a naming scheme it no longer needs. I want the main window tests to reach each control and command by a meaningful, typed handle. The tests should keep checking exactly the same behaviour, so the window's internals can be renamed or restructured without breaking them.

Today the fixture's helpers `child<QPushButton>(name)`, `child<QAction>(name)` and the grid and file-list getters all look up the window's children by string. Every test reads like a puzzle. "BitBtn4" is Add, "BitBtn5" is Delete, "Memo1" and "Memo2" are the find and replace fields, and "CheckBox1" through "CheckBox6" are the six switches. "ToolButton3" is the save tool button whose enabled state stands in for "there are unsaved changes". Entries that appear twice can only be told apart by a numeric suffix, as with "Deleteall1" and "Deleteall2" or "ScanforFiles1" and "Scanforfiles2". Nothing checks these strings at compile time.

The window now exposes its pieces directly. It has `controls()` for widgets and `actions()` for commands and menus, and the fixtures wrap these as `ui()` and `actions()`. So the tests should use members like `ui().findField`, `ui().addPairButton`, `ui().deletePairButton`, `ui().switches[i]`, `actions().saveTool` and `actions().editPair`. `switches` keeps the old order, so index 0 is case-sensitive, 2 is backups, 4 is confirm and 5 is regular. That mapping has to match what CheckBox1 to CheckBox6 were, and I should double-check it against the window's construction. Keeping object names just for tests would be the other option. But the language tests are moving away from binding the main window by object name too: the window now sets its own texts and is checked by sampling titles and labels. So leaning on names here would keep alive exactly what is going away.

Not every popup entry deserves its own member. For the file list's "Delete all", its "Scan for files", and the find and replace fields' "Load … string from file", I use a small lookup by visible text inside a known menu, `entry(menu, text)`. The lookup is scoped to one menu, so text works as the key where it is unique. It would not work in the Files menu, whose entries are now "Delete", "Delete". That is why "Delete all Files" has to be reached through `actions().deleteAllFiles` and not by text.

There is one subtle shift. Several tests used to trigger two different objects for one command, such as "Open1" and "ToolButton2", or "ToolButton5" and "AddFiles1". Both now go through `openConfiguration` or `addFiles`. If the tool button and the menu entry really share one action, nothing is lost. If they are still separate in the window, the test now covers only one path, and I should look at how the toolbar is built before accepting that. "ToolButton3" stays as its own `saveTool`, which fits its role as the change indicator.

Other test files need the same treatment. The menu-structure test compares entries of `actions().fileMenu`, `stringsMenu`, `filesMenu` and the popups, and its expected texts change along with the window. The scan, options and rules tests replace `childOf<…>(&form, "…")` with the same handles. The language startup test lowers its count of name-bound controls and adds direct checks on main-window texts.

What the tests pin down stays as before. Adding a blank pair shows "You must enter Find and Replace text!!!" and still marks a change. Identical texts are rejected and the fields keep what was typed. Enter or double-click takes a pair into the fields. Delete via the button asks and marks a change, while Delete via the key asks without marking one and the menu entry never asks. Checks don't mark a change. The backup check box and menu entry stay one switch. Save, New and Open round-trip. Loading a field from a file keeps non-UTF-8 bytes.